The test helper that runs a body in a forked child with its own small tmpfs mount does not guard against the body throwing. An exception escapes the child and unwinds into the test runner, which then goes on running the remaining tests inside the child process. A throwing body should instead end the child cleanly, with a distinct exit code, and the parent should get back a message saying what was thrown.

Right now OnASmallDisk forks, and the child makes its mount private. It mounts a 256 KiB tmpfs on disk, or _exits with NoMountHere if it cannot. Then it calls body() directly, writes the string it returns to the pipe, and _exits 0, or 11 if the write came up short. Nothing catches around body(). If body throws, the exception propagates out of the lambda and the function in the child. The forked copy of the test runner catches it there and continues with the other tests as if it were the parent. That duplicates runs and output, and the child's mount namespace leaks into those tests.

I'll wrap body() in a try with two catches. One is for std::exception, so the message can carry e.what(), which needs the exception header. The other is a catch-all for anything else. Either one sets the string to a short note about the throw and sets the exit code to a new BodyThrew constant (13), picked so it does not clash with NoMountHere or 11. The string still goes down the pipe so the caller sees why. A failed write still takes precedence and gives 11. That way _exit is always reached, which the header comment should now promise. I also need to update the doc comment to say that what the body threw comes back along with the child's end.

A test should have a body that throws a std::runtime_error and check two things. The returned text should contain its what() message, and the child should end with code 13. A second test should throw a non-std value and check for the generic message. Both should also check that the test run continues only once, in the parent.